When a download resumes from its log, every unfinished range goes back to the mirror recorded in the log. If that mirror is gone, the resume never completes. This happens when a host has been retired or when a signed redirect address has expired. The caller may pass a perfectly good list of mirrors in the new call, and it is still ignored for logged ranges. Resuming should use the current call's mirrors for any unfinished range whose logged mirror is not in the new list. It should still fetch only the missing bytes, and the log should record the new mirror.

Right now `ResumeRanges` calls `loadlog`, which fills `m_segments` with the ranges exactly as they were saved, including each range's protocol, host, port, URL path, user and password. Nothing then compares those saved values with `entry.vecUrls` from the current call. So when the saved host refuses connections, or a signed path no longer resolves, the range threads go on retrying a source that will never answer. The new mirrors are only used by `LayOutRanges`, and that runs only when there is no usable log. That is the cause: a resumed download is stuck with its old sources.

My plan is to re-point unfinished ranges right after the log loads, before the bytes already done are counted. I split each URL of this call once. Any unfinished range whose saved source matches one of those mirrors keeps it. "Matches" means same protocol, port, host and path, and I leave user and password out of the comparison. Every other unfinished range gets this call's mirrors round-robin, and I call `updatelog` on it so the log names the new source. Start, length and `llDone` stay as logged, so the byte accounting and "fetch only what is missing" still hold. If none of this call's URLs split, I change nothing. Without a working alternative, the logged mirror is at least as good as nothing.

I considered throwing the log away and calling `LayOutRanges` whenever the mirrors differ. It is simpler, but it would discard bytes already on disk, or force a new layout over a partly written file. It would also wrongly penalise the common case where the list has only grown. Reassigning only the ranges whose source is missing from the list keeps the layout and the progress.

Edge cases need care. Complete ranges are skipped: nothing will transfer for them, and I don't want a pointless log write. The round-robin index advances only for reassigned ranges, so they spread evenly across the mirrors. A range whose logged mirror is still listed is left alone, even though other ranges move. For this I need the URL splitting that `LayOutRanges` does inline, so I pull it into a shared helper that returns the protocol, 0 when the URL does not split. The helper keeps the existing convention that `SplitHttpUrl` succeeds with 1 and `SplitFtpUrl` succeeds with 0. `LayOutRanges` then calls it and keeps its "SplitUrl error" log line.

Alongside this, the local `Complete` helpers are going away in favour of a member `Complete()` on `DownSegment`, which the range runner uses as well, so this file switches to `r->Complete()`. I'm also replacing `Abandon()`. It always returned 0, yet one caller really returns the result of `CutToSize`, and the name suited that caller badly. It becomes `CloseBeforeRunning()`, returning void, and each call site returns its own result. Its behaviour does not change: the log is closed and stays on disk, ranges are freed, the output handle is closed. The header needs the new member declarations, and the Mirror helpers need `<cstring>` for their strcmp/strcpy.

The test should write a partial output file plus a log of two ranges, one with bytes done and one empty. Both ranges should name a local port that refuses connections and a stale signed path. Then resume with a working mirror in the call. The file must end byte-identical, and the mirrors must be asked for exactly the missing bytes. Because ranges may be taken over and requested again, the count of requested bytes should merge overlapping requests instead of summing them, and the existing resume test should use the same counting.